The code base does not follow one layout. Some loops, if statements and case labels keep their body on the same line and others do not. Some declarations and calls run past the width used elsewhere, while others are wrapped early for no reason. This affects the fleet flashing code, the scale exchange helpers, the test fixtures, the benchmarks and the fuzzer. It makes diffs noisy and reviews slower. I want one consistent, tool-enforced layout across the whole project, with no change in behaviour.

Right now the flashing code has one-line bodies such as the `estimate` loop in `show`, the redraw loop, the `thread->wait()` loop, and the notes loop in `flashFleet`. Elsewhere the same kind of statement already puts its body on its own line. The scale helpers have `if (!reply) return {};`, and the fuzzer puts whole `case kUnlock: return kUnlockSize;` arms on one line. Wrapping is uneven too. The `exchange` declaration and definition break early. The `writeFreshScaleMemory` signature, the `openSimulator` signature and several `FUZZ_REQUIRE` conditions run long. The likely cause is that the formatter rules allow short loops, ifs and case labels on a single line, and the files were formatted at different times or by hand.

I will tighten the formatter rules rather than fix spots by hand, then run the formatter over every source, test, benchmark and fuzz file in one pass. Hand edits would drift again, and a rule keeps new code in line. Under these rules a loop, if or case body always goes on its own line, and long lines wrap at one common width. That width also lets `exchange` put `minimum` on its first line, and it breaks the `stop.load()` ternary before the `?` and `:`.

Nothing here may change meaning. The refusal strings in the serial check must stay exactly as they are. Wrapping the `std::ofstream(...).write(...)` chain must keep it a single expression. The fuzzer's `switch` fallthrough from `kUnlock` into `kWritePage` must survive, since only the return moves. The check is that everything builds and the existing tests, benchmarks and fuzz targets behave as before. A format check run in CI would pin the layout down from here on, and that still needs a look.